Enumerating the subkeys of an open registry key with RegEnumKeyExA gets slow on keys with many children. A caller lists them by asking for index 0, 1, 2 and so on, and each call walks the subkey map from the start up to its index, so a full listing costs quadratic time. Enumeration should stay linear, and its results and status codes should not change.

Today RegEnumKeyExA looks up the OpenKey for the handle, checks the index against subkeys().size(), and then reaches the name with std::next(subkeys.begin(), index). The subkeys live in an ordered map, so each call costs time proportional to its index, and a loop over all the children is quadratic. I want to build a vector of pointers to the subkey names once, at the first enumeration on that handle, and then index it directly. The OpenKey keeps the hive alive through its shared_ptr and points to a snapshot, so the map should not change while the handle is open, and pointers to its keys should stay valid. That is why I store const std::string* rather than copying the names. This is probably worth confirming against how snapshots are taken.

For this, Lookup has to return a mutable OpenKey* and lose its const, and the header needs <vector>. The cache can be a default-initialised member of OpenKey, so the code that creates OpenKey values should not need to change. An empty key returns kNoMoreItems before the cache is built, so an empty vector can safely mean "not built yet". A test should pin down that enumerating every index returns the names in map order, and that out-of-range indexes and kMoreData behave as before.